The compile-time check that every math routine slot is filled, in both the reference set and the first-call entry table, fails to build under the undefined-behaviour sanitizer on some compilers. Comparing function addresses with null is not a constant expression there. The guarantee that no slot is left empty should still be checked at compile time, and it should build cleanly with the sanitizer enabled.

Today EverySlotFilled takes a MathRoutineTable and, through the TARN_MATH_SLOTS X-macro, ANDs together `t.name != nullptr` for each slot. It is used in two static_asserts, one on kReferenceSet and one on kFirstCallEntries. With the undefined-behaviour sanitizer, some compilers will not fold a function-address-versus-null comparison in a constant expression, because a function might sit at address 0. Both asserts then fail to compile.

What the asserts really guard is that the slot list gives every slot an entry. Each entry in those tables is the address of a function, and that is never null. So I can check coverage of the slot indices and never read the pointers. In a constexpr function I keep a bool array of size kMathRoutineSlots, set `filled[slot]` for each slot the macro expands, and return false if any index stays unset. That catches a slot number missing from the list. It no longer takes a table, so the two asserts merge into one with a message naming both sets. Suppressing the sanitizer, or casting to integers, is worse: a cast to an integer is not allowed in a constant expression. A comment should explain why null is not compared directly. It is probably worth confirming that kMathRoutineSlots matches the highest slot index, since an out-of-range index would already fail constant evaluation.